Four source files that work with libcurl's URL API each declare their own deleter for a CURLU handle and their own small helper for reading a URL part and freeing the string curl returns. The copies have already drifted apart. Some return an optional and some an empty string. One wraps the curl string and then reads the raw pointer. Another frees it by hand. I want one shared way to own a CURLU handle and read a part, used the same way in all four places, so the next fix or change to that logic happens in a single spot.

Today this file keeps its own copy of the curl URL plumbing in its anonymous namespace. UrlDeleter calls curl_url_cleanup, UrlHandle is a unique_ptr built on it, and CurlStringDeleter calls curl_free. GetPart calls curl_url_get, returns nullopt on any error or on a null result, and otherwise copies the string out while the owning pointer frees it. SplitWebLink uses it for host, port (with CURLU_DEFAULT_PORT), path and query. ResolveLocation uses it to read back the whole URL after setting a base and then a relative location. The server-address parser, the proxy lookup and the HTTP client each carry their own variant, and they differ in small ways. The proxy one frees by hand. The server-address one builds the owner but copies from the raw pointer.

The fix is a shared header under web/. It gives an owning handle type, CurlUrl, constructed from curl_url(). It also gives one reader, CurlUrlPart(url, part, flags), that returns std::optional<std::string>. Returning optional rather than a string matters here. SplitWebLink needs to tell "no query" apart from "empty query" and then patches the empty case itself. ParseServerAddress refuses any URL whose query part is present at all. Callers that only want text can still use value_or(""). The proxy code and the HTTP client keep their local GetPart names as thin wrappers over the shared function, so their call sites stay as they are.

I could have moved only the deleter and left each GetPart local, since the files differ in return type. But GetPart is where the copies drifted, so the shared piece has to include it. The flags default to 0, matching every old version that took flags. In this file, the defaulted calls mean the same as before. The host is still lower-cased, the port range check is unchanged, and the path still falls back to "/".

Edge cases are unchanged as long as the shared reader keeps the old contract: a non-OK return or a null value gives nullopt, and the curl string is always freed. The "http://h/p?" special case depends on curl not reporting an empty query, which stays true because the same curl call is made. CurlUrl has to support construction from a raw CURLU*, an emptiness check for the `!handle` test, and get(). The simplest way to get all three is for it to be a unique_ptr alias. Each file still includes memory and curl headers for its own uses. The now-empty anonymous namespace leftovers, like the blank line before Lower, are harmless.

A test should check CurlUrlPart directly on four points. It returns nullopt for a missing query and "" for nothing else. It honours CURLU_DEFAULT_PORT, so an https URL with no explicit port gives 443. It decodes user and password when given CURLU_URLDECODE. And it returns the full URL for CURLUPART_URL. Besides that, the existing tests for SplitWebLink, ResolveLocation, ParseServerAddress and proxy matching should pass unchanged, especially the trailing-"?" and relative-redirect cases.